Several of the instructor set-up screens, including the system-initialisation main dialog, the finance and line set-up dialogs and the main board window, have drifted from the project's code style. Project headers are out of order, `using common::…` declarations are unsorted, many statements run far past the usual line width, and `switch` cases and `if`/`else` chains are crammed onto single lines. This makes the files hard to read and review, and it fills unrelated diffs with formatting noise. The files should match the project style, with no change at all in behaviour.

In the main initialisation dialog today, `common/ui/Controls.h` sits directly under the file's own header, outside the block of project includes. Inside that block, `sysini2_A_Production.h` comes after `sysini3` and `sysini4`. The `using` declarations run Named, ArrayName, Heading, ClickLabel, CaptionedIcon, which is no recognisable order. The constructor signature, several `common::Button(...)` calls with their trailing lambdas, the `CaptionedIcon` call, the long hint labels, and the `<<` chains in `RuleLevelDescription` all sit on very long single lines. `sub选项` packs each case onto one line, and `ShowFeatureArea` does the same with its three-way `setFixedSize` choice. The line and finance dialogs and the main board window have the same kinds of problems.

The fix I want is to run the project's formatter over these files and accept what it produces, rather than hand-wrap lines or loosen the style. Fixing by hand would drift again the next time someone edits the file. Loosening the style would only hide the noise in this one place. Running the tool gives one output that it will keep producing, so a later format check stays quiet. The result is purely whitespace and ordering. `Controls.h` moves into the alphabetised project block. `sysini2_A_Production.h` lands between `sysini1` and `sysini3`. The `using` lines become alphabetical. Long calls wrap with their arguments aligned, case bodies and `else` branches get their own lines, and the short `Command4_Click` body in the finance dialog collapses to one line.

Include order is the one thing that could in principle change meaning, so I want to reason about it. Each file's own header stays first, so whether that header compiles on its own is tested exactly as before. `Controls.h` now comes after `Database.h` and the Qt headers rather than before them. That only matters if some other header quietly relied on `Controls.h` being seen first. I still need to look at this, but the build will catch it immediately. Sorting `using` declarations cannot change name lookup, because they all name distinct entities.

In `sub选项`, the cases keep their original order: 0, 1, 5, 2, 3, 4, then default. Every case keeps its `break`, so no fall-through appears. In `ShowFeatureArea`, the `if`/`else if`/`else` chain keeps its conditions and sizes exactly. The wrapped `<<` chains still build the same `lines` list in the same order, including the empty `QString()` separators. The Chinese identifiers and string literals, such as `sysini0_主界面`, `S选项` and the rule descriptions, must come through byte for byte. I will check that the files stay in the same encoding after the tool rewrites them.

The same pass touches the line dialog, the finance dialog and `Form1`, and they should go in together so the codebase is consistent. In `Form1` the changes are the same sort of whitespace and wrapping. The `kNavLooks` table gets its column padding adjusted. The window-flags argument of the `QWidget` base initialiser is rewrapped, and a continuation line is re-indented by one column. None of this alters any value.

Since behaviour must not change, there is nothing new for a unit test to assert. What matters is that the project builds cleanly and that the dialogs still open and respond as before: the page icons, `Command1`, `btnRj`, and the feature-area switching in `sub选项`. Running the formatter again over these files should produce no further changes. A format check in the build would keep that true from now on.